In the simulated device library, the instantaneous calls (device listing, open, close, preset, bootstrap, firmware-version and FPGA-status reads) each handle a scheduled failure and a scheduled cable cut-off in their own hand-copied way. When a test arranges both an injected failure and a cut-off for the same call, the failure is returned and the cut-off is silently dropped, so the device stays present. The cut-off should always take effect on the call it was scheduled for, and every instantaneous call should treat the two in the same way.

Today every entry point that completes at once builds an Entry from a Call and then runs the same two checks: if injectedFailure is set it returns finish(injectedStatus) at once, and only after that, if cutOff is set, it calls unplug(), which clears s.device.present. Because the failure check returns first, a call that carries both an injected failure and a cut-off never reaches unplug(). The simulated device is still there afterwards, though the test asked for it to disappear on that call. The firmware-version and FPGA-status reads also repeat the later checks word for word: handle open, output pointer non-null, then write a value and return success.

The cause is plain ordering. A cut-off is a physical event that should happen whether or not the library also reports an error; the error is only what the call sees. I want one place that applies the cut-off first and then says whether an injected failure should be returned. A small member on Entry, failsNow(), fits: it unplugs when cutOff is set and returns injectedFailure. Each instantaneous call then becomes "if failsNow(), finish with injectedStatus". On calls without an injected failure this keeps the old order, where the unplug runs before the argument and handle checks, so the later checks still see the device as gone.

I keep failsNow() to calls that take no time, and the comment says so. Calls that write flash or take a while (the clear and write paths) probably model a cut-off partway through the work, and folding them into this helper would move the unplug to the start and change what they leave in the stores. Those keep their own handling; I still need to look at whether any of them has the same dropped-cut-off ordering and note it apart from this change.

For the two read calls I add a readValue template taking the Op, the handle, the output pointer and a callable that reads an int32_t from the Device. It builds the Entry, runs failsNow(), checks isOpen(handle) before the null pointer as the old code did, writes read(e.s.device) and finishes with ORV_SUCCESS. A lambda keeps the one real difference: the firmware read maps an erased fx3Store to 0, and the FPGA read returns fpgaStatus as it is. I chose a template over a function pointer only so the lambdas inline simply; both would work.

Edge cases: with a cut-off and no failure, behaviour is as before. With both set, the call still returns injectedStatus, and the device is now unplugged, which is the fix. GetDeviceList still reads *count into the Call before the Entry, and Bootstrap still records the path text before it, so the recorded call log is unchanged. CloseDevice keeps removing the handle only after the failure check, so an injected failure still leaves the handle in place.

Tests should pin down, for at least one instantaneous call and preferably each, that scheduling both an injected failure and a cut-off returns the injected status and leaves the device absent, so a following device list reports nothing or an open fails. They should check that a cut-off alone still makes that same call see the device as gone, and that the firmware read still gives 0 for an erased store and the stored value otherwise, with ORV_INVALID_HANDLE before ORV_INVALID_ARGUMENT when both apply.